When yt-dlp fails, its whole standard error goes into the failure message unshortened. A child that prints megabytes, or never stops writing to stderr, can make the message huge or grow without bound. Failure messages should keep at most the last 64 KiB of stderr, say that they were cut, and start on a whole UTF-8 character. A child that floods stderr without end should fail as a spawn failure.

Today a failed run's message carries its standard error exactly as printed. The existing test for several megabytes on stderr checks that the message equals all of the noise. Nothing caps that text, so an endless stderr writer has no defined outcome. I want the message to keep only the tail, marked by a line saying "[standard error cut to its last 64 KiB]". When the cut lands inside a multi-byte character, it should move forward to the next character boundary. Keeping the tail rather than the head makes sense, because yt-dlp's actual error is usually printed last. Beyond 256 MiB of stderr, the run should be treated as "spawn_failed" with a POSIX domain, and the reader should not just keep buffering.

In this table I pin down three cases. Exactly 64 KiB stays whole, with no marker. A 300,000-byte run of "xé" is cut to its last 64 KiB, minus the one leading byte that falls inside an "é". A flood without end ends in "yt-dlp printed more than 256 MiB". The fake extractor needs a way to flood stderr, both a set number of bytes and without end. The run and host tests that expected the unshortened noise now expect the marked tail.